Switching profiles on the mouse ignores write failures. If the settings, macros or key table do not reach the device, the window still shows the new profile while the device keeps the old one, and the user is never told. When a key table was never read, a write can zero every unnamed key, left click included. Switching must report failures and not leave the window and device disagreeing.

Today ProfileSwitch sets the device's profile id from the bar's current uuid and loads it. It then discards the result of WriteLightSettings and only lets WriteDeviceMacros gate the key table write, so every other failure goes unnoticed. I want one header-declared routine that writes the settings, the macros and the key table in order and stops at the first failure. It reports the failing result, whether the settings block got through (so a rollback knows what to undo), and whether the macros were refused, since in that case the user has already been told. A second helper reports a failed write the way the macro failures are reported. It gets a dedicated message for kKeyTableUnread and a language text with %d replaced by the result for the rest.

On failure the selection should go back to the profile the device still holds. The profile id comes from the combo's selected item, because the list file may not record the choice. The mouse device also has to track whether its key table was actually read, and read it again before writing. A test should check that a failed table read followed by a write leaves left click and the other keys intact. It should also check that the write returns kKeyTableUnread when the second read fails too.